The export command can turn a query's rows into a plain grid, a pivot grid or a tree list, and save that as an Excel 97-2003 workbook or print it to PDF. It has no way to produce a grid grouped by columns, even though the interactive grid view can group. Users who want a report that breaks down by, say, region then city have to build it by hand. The command should accept a comma-separated list of columns and export the grid grouped by them, in that order, with every group expanded. Bad input should be refused with a clear message.

Today RunExportCommand registers help, db, sql, xls, pdf, paper, landscape, fit, pivot and tree. Without pivot or tree it falls through to a flat grid. ExportGrid builds a TevRecordGridView over the source and hands the grid to the Excel or print path, and it never touches column grouping. The grid widget already supports grouping through SetGroupIndex on a column, and that now reaches painting and export, so the command only has to pass the list through. I'll add a group option that takes a "fields" value and store the split names in options.Group.

Validation splits in two. In the command I can reject problems that need no data. One is --group together with --pivot or --tree, since only the grid groups rows. Another is an empty name: a trailing comma or ",," makes split produce an empty string. A third is a repeated name, which I detect when removeDuplicates returns more than zero. The empty-name and repeated-name messages quote the raw value. Whether a name exists, and whether that column is shown, can only be checked once the rows are open. So ExportGrid needs the TDataSet. It looks each name up through NamedField with the "--group" label, and it throws if GetColumn returns null. The group indexes are set between BeginUpdate and EndUpdate so the view regroups once. The help text gains a line for the new form.

Tests should pin down that a grouped export writes group rows into the sheet. Those rows push data along, so the spill past 65535 rows onto a second sheet must still lose none of the 70000 codes. Printing grouped output also needs a test. On the command line, the conflict with pivot or tree, an empty field, a duplicate, and an unknown or hidden column should each fail with their message.